Whenever the library's rows are rebuilt (after loading, after a rescan or refresh, or when a newly created catalog record arrives), the window freezes. Matching a few thousand installed applications against a large catalog takes longer than a frame, and all of it happens on the UI thread. The new rows should be worked out off the UI thread and handed to the window in one go once they are ready. A row that has not changed should stay the row it was, so the table can tell it unchanged cheaply and keep its selection and scroll position steady.

Today `rebuildRows()` is a plain function that runs entirely on the UI thread. It stops the patch timer, drops the pending info and update patches, calls `buildRows` with `m_installedApps`, `m_catalog` and the two services' current maps, recomputes `m_rowIDs` row by row, and publishes. `load()`, `endRefreshRun()` and `applyCreatedApp()` all call it directly. The matching inside `buildRows` is the expensive part, and with a big catalog it blocks the window. Every rebuild also produces brand-new row objects, so the view has to compare every row to find what changed.

I'll turn `rebuildRows()` into a `QCoro::Task<void>`. It snapshots the inputs and runs the build with `QtConcurrent::run` on the global pool, then awaits the future. The installed-app list and the two maps are implicitly shared Qt containers, so capturing them by value costs little, and the worker reads its own snapshot while the UI thread carries on. I'll use the `buildRows` overload that takes the previous rows and ids. It reuses a previous row as it was whenever the new one would be equal, so unchanged rows share memory and keep their revision. The ids come back with the rows, which saves recomputing `m_rowIDs` on the UI thread.

Awaiting opens two gaps. First, the store can be destroyed while the worker runs, so I'll guard with a `QPointer` and bail out. Second, several rebuilds can overlap, for example when a created app arrives during a refresh. I'll number each rebuild from `m_rebuildsStarted` and remember the last one published in `m_rebuildPublished`. A result whose number is below the published one is dropped, so an older build never overwrites a newer one. There is also a third gap: the services may publish while the worker runs, and those values are missing from the snapshot. Simply clearing the pending patches, as the code does now, would lose them. So after the build I'll compare each service's current map with the snapshot using `isSharedWith`, and where it has moved on I'll schedule a patch with the current map.

Freeing the old rows can be costly too, so I'll release the previous rows and ids, and any discarded build, on a pool thread. The catalog release in `useCatalog` already does this by hand. I'll pull that into a shared helper and call it from both places, keeping the give-back-memory step only for the catalog.

The callers have to follow. `endRefreshRun` becomes a coroutine that awaits the rebuild before restarting refresh tasks and dropping `m_refreshRuns`, so `isRefreshing` only turns false once the new rows are out. `rescan()` and `refresh()` then await it. `load()` awaits the rebuild before publishing the loaded phase, with the same guard against destruction. `applyCreatedApp` can start the rebuild without waiting, because the newest-wins numbering keeps the result coherent. The header comments need updating to say that rows arrive later.

For tests, the created-app test can no longer expect `rowsChanged` synchronously, so it should wait for it. It should also hold the inspections, so that no facts arrive and trigger a patch in between. A new data-driven test should refresh with the same catalog, with a catalog that adds a record for Beta, and with one that renames Alpha's record. It should then check that exactly the untouched rows are the same rows as before. It's probably also worth checking in the view tests that selection and scroll position survive a rebuild.